When a user cancels a game install after the download has finished, the cancel is ignored. Unpacking the archive and the swap into place still run to the end, and the install completes anyway. That is slow for large archives and not what the user asked for. A cancel given during unpacking should end the install promptly, and so should one given just before the swap. The install should then fail with the cancel's text.

Right now extract_game_archive loops over every zip entry. For each one it creates the output file and calls ZipEntry::copy_to, which streams the decompressed bytes in fixed pieces until the end of the entry. Nothing in this loop ever checks the download control, so a cancel that arrives during unpacking is not seen. I'll give extract_game_archive a platform::StopCheck parameter. I'll ask it at the top of each entry iteration and also pass it into copy_to, which asks it before each piece. That way even a single huge entry can be interrupted. When the check returns text, I return that text as the error unchanged, so the caller sees the same cancel message it already produces elsewhere. If the check is empty, nothing is asked, and callers that pass no stop keep today's behaviour.

Stopping leaves a partly written file and a partial staging tree. That tree gets cleared the next time extraction starts, because extraction calls remove_tree first. Whether a cancelled run's staging is cleaned up immediately still needs a look. In run_install, the check wraps cancel_requested(control). It is asked once more just before the swap, and after that a cancel no longer stops the install. A test should cancel during a multi-entry extraction and assert that the returned error is the cancel text and that not every entry is written.